When someone runs the command-line "session" report on work saved from a lesson in a teacher's lesson pack, the output should say which lesson of which pack it came from, the same way built-in lessons are identified. This covers both the guided lesson, with its stage, and the pack's challenge with its working circuit. The wording should appear in English and in Italian. This matters because a teacher collecting pupils' files needs to see where each one came from, even on a machine where the pack is not installed.

The session command prints one line per file. Each line has a validity word and a description of where the session came from. For built-in lessons that description probably already reads as the lesson and its stage. A session created inside a pack lesson has to carry enough with it to be named without the pack: the lesson title, the pack title, the stage position and count, and whether it is a challenge's working circuit. So the file itself probably needs to store these at save time, instead of being looked up in the pack later. The reader and the session formatter then need to turn them into "Lesson "…" of the pack "…"; stage N of M;" or the Italian "Lezione … del pacchetto …; passo N di M;". The challenge variant adds "(working circuit)" or "(circuito di lavoro)". The worksheet command uses the same stored data, so it should be checked too.

I'll add two seed files, valid-pack-lesson.json (stage 2 of 6 of "Superdense coding") and valid-pack-challenge.json. I'll also add a data-driven test over "en" and "it". It runs both seeds in one invocation, expects exit code 0 and exactly two output lines, and checks that each line contains the whole expected fragment, including the tab-separated validity word. The titles must stay translated within each seed, and the test checks that the quoting survives the apostrophe in "L'entanglement".